When a message box closes, the keyboard often does not return to where the user was. It fails most where no window manager hands focus back, and when a box comes up right after a dialog closes, before the window the dialog came from has the keyboard back. The user, often on a screen reader, is left with no focused window and has to go looking for the place they were working. After any message box closes, the window the user was last in and still shown should be active again, with the same control focused as before.

RunBox builds the TTntMessageForm and, unless a Current hook takes over, ends with Box.exec(). Nothing happens after exec returns. Bringing the keyboard back is left to the platform. Without a window manager nothing does it. Even with one, the window to return to may be the wrong one: a box that follows a dialog can appear before the dialog's parent has been given the keyboard back, so the box only knows the dialog, which is now gone. Asking QApplication::activeWindow() or focusWidget() at that point is too late, because they point at the box itself or at nothing.

So I want a record of where the user has been, kept from startup by a Q_COREAPP_STARTUP_FUNCTION that connects to QApplication::focusChanged. Each time focus lands, I take the widget's window, skip message boxes themselves and Qt::Popup windows, and put that window at the head of a short list together with the widget that has focus. Any earlier entry for the same window is dropped, along with any entry whose window QPointer has gone null. The list keeps at most eight entries. Both fields are QPointers, so windows or controls that are destroyed just turn null. When exec returns, I walk the list from the front and skip dead or hidden windows, which covers the closed dialog. The first window still shown gets activateWindow(). Its saved control gets setFocus with ActiveWindowFocusReason, but only if that control still belongs to the same window, since it may have been reparented. The result of exec is kept and returned unchanged. The Current path returns before any of this, so tests that drive boxes through it see no change.

A test should cover two cases. First, a box shown from a window with a focused control: after the box closes, that window is active and that control has focus. Second, a box shown just after a child dialog closes: focus goes to the parent window, not to the hidden dialog, and popups in the history are never chosen.